Action codes are bare numbers scattered across the code today. The dispatcher has a hand-written switch over 1, 2, 3, 21, 22, 23, 41, 42, 43 and 46. The flow tool keeps its own private constants for 23, 41 and 43. The benchmarks pass literal 42 and 23. Adding or renumbering an action means finding every copy, and nothing ties a number to the tool that handles it. I want each action to have one named identity and one place that binds it to its handler, so dispatch, tools and benchmarks stay in step.

Right now `carry_out` switches on raw codes and routes each group to `reread`, `vector_at_pointer`, `trace_pointer`, `path_integral`, `flow_line` or `flow_follow`. The flow source defines `integral_code`, `both_ways_code` and `backward_code` for its own checks. `steps_per_run` compares against literal 23, and the benchmark `Arg` calls pass literal 42 and 23. The header comments describe the tools only by number. The cause is simple: no single table of actions exists, so the meaning of each number is copied wherever it is needed.

I'll give every code a name: `action_trace_fast`, `action_path`, `action_flow_integral`, `action_flow_two_way`, `action_flow_forward`, `action_flow_backward`, `action_flow_follow` and the rest. I'll also provide an `actions` table whose entries carry a code and a `carry_out` callback, and `carry_out` becomes a lookup over it. I could keep the switch and only swap the literals for named constants, but then adding an action would still mean editing the dispatcher. A table keeps the binding in one spot. The tools header includes "run/actions.h", and its comments name the actions while keeping the codes for reference.

The shared results `path_integral_value` and `flow_integral_value` move out of the tools files. The tool sources include "run/state.h" and "run/sleep.h" in place of "run/params.h", so those globals probably end up in state, and that still needs checking. The dispatcher must still handle `action_params` through `reread`, so that entry has to be in the table. An unknown code must still do nothing, and the loop returns without acting when nothing matches. A test should pin down that every old code reaches the same handler as before, that `flow_line` still receives its code, and that an unlisted code is a no-op.